Every back end currently builds a key message's lParam on its own: the repeat count, the extended bit, the previous-state bit and the transition bit. The SDL back end and the browser back end each keep their own copies of these bit constants and the same branching, so the two can drift apart. A drift would make keys read differently depending on which back end is running. Back ends should only report what a key did, and the key messages should come out identical whichever back end posts them.

In the SDL back end, PostKey maps the SDL keycode to a virtual key, then assembles lParam itself. It starts with a repeat count of 1. It sets bit 24 for right Shift, right Ctrl, right Alt and keypad Enter. On key-up it sets bits 30 and 31, and on an auto-repeat it sets bit 30 alone. It then calls core::PostInput with WM_KEYDOWN or WM_KEYUP. The web back end's dv_post_key repeats the same logic with its own kKeyWasDown and kKeyReleased. The core already reads these bits, since the key state tells left from right by the extended flag, so the knowledge is split between three places. I will move the lParam construction into the core, beside the key-state code that interprets it, behind a core call that takes the virtual key, a pressed/repeated/released action, the extended flag and a time.

A three-way action fits better than passing down/repeat booleans. "Released and repeated" is meaningless, and the enum removes that case, leaving the core's branch the only place that decides bits 30 and 31. The SDL side keeps choosing which keys count as extended, because that depends on SDL keycodes. Its local kKeyExtended, kKeyWasDown and kKeyReleased constants go away. The contract header should document the new call and the action enum. A test through the recording back end should pin the exact lParam for each action, including an extended release, and check that WM_KEYDOWN is used for repeats.